The add/edit entry dialogs save whatever is typed into the measurement boxes. Empty text, words, or zero and negative values go into the log and the workbook as text, which breaks its formulas and charts. A date the picker cannot read is not reported either. The dialog should refuse such input with a clear message that names the field, gives an example, and keeps what was typed so the user can correct it.

Right now EntryDialog holds a plain QDateEdit and a list of QLineEdits. Nothing in it knows a box's caption, and Save does not check that each box holds a positive number. So the messages I want, such as "Weight (lbs)" must be more than 0, have no caption to draw on. I'll keep the captions in field order in m_captions next to m_texts. I'll also put the wording in a free function, MeasurementProblem(caption, text), declared in this header. It returns an empty string when the value can be saved, so tests can pin the three cases (blank, not a number in the user's locale, not above zero) without opening a dialog. Parsing goes through the locale-aware number reader, not toDouble, so a comma decimal is accepted where the locale uses one.

For dates, QDateEdit silently drops text it cannot parse. I'll switch the picker to an EntryDateEdit that remembers rejected text, and DateTimePicker1() will return that type. I still need to check callers that expect a QDateEdit. Tests should cover empty, whitespace-only, "abc", "0", a negative value and a valid locale number, and check that a refused Save leaves the typed text in place.